Member checkout at the board needs limits. Today a card's password can be tried again and again with no pause, and whether the password's letter case matters depends on the database engine. Verification codes for a bill can also be requested as often as anyone likes, and each request sends a text message. A card should be held for a while after repeated wrong passwords, and the board should see the same answer as for a wrong password. The password should match letter for letter on every engine. Each bill should get only a limited number of code messages.

Today the password path in ClubHandlers::MemberCheckout first checks that the card exists. It then looks the member up with "fcardid=? and fpwd=?" and answers "会员卡密码不正确，操作失败" when nothing matches. Nothing remembers a failure, so every attempt starts fresh. The code path checks only that a member has the given phone. It then draws a code with WaitingCheckouts::drawCode and queues the message. Nothing stops a second request a few seconds later.

The case problem comes from the plain equality. It inherits the column's collation, so some engines probably treat "abcdef" and "AbCdEf" as equal and others do not. I want the dialect to give an exact, case-sensitive text comparison, something like dialect().exactText("fpwd"), so every engine behaves the same. For the limits, I'll keep a small guard in the hub's memory rather than count rows. The SeatServiceCall check reads recent rows by time, and the same could be done against sms_mess. But those messages probably carry no clean link back to a bill, and wrong passwords leave no row at all. The guard has three jobs: say whether a card is locked, record a wrong password, and clear the count on a right one. It also decides per bill whether a code request may go out. All of it is driven by the handler's `now`, so tests can move the clock.

The answers matter as much as the limits. A locked card must get exactly the wrong-password text, even when the password is right. A rationed code request must get WrongCode, so to the board it reads like a wrong code. An unknown card is still answered before the lock check, and a failed lookup, including an empty password, counts as a wrong try. Locking is per card, so other cards keep working. Rationing is per bill and sits after the member-exists check, so a bad phone number doesn't use up the bill's allowance.

The tests have to step around the hub's repeat detection. Identical datagrams within the same minute look like a board's resend. So the password test moves the clock a minute per try, and the code test uses a different card for each request until the last, which reuses the first card ten minutes on.

The tests should pin these behaviours down. Five wrong passwords, one a minute, lead to refusal of the right password at minute five. A different card still checks out in that time. The first card is accepted again just past ten minutes after its fifth failure, leaving two zy_zzjz rows. For case, a lower-case guess against "AbCdEf" is refused and writes no zy_zzjz row, and the exact password then succeeds. For codes, a second request within the minute is refused. Requests a minute apart succeed up to five, and the sixth within ten minutes is refused, leaving five sms_mess rows. At ten minutes the earliest request has aged out and a code is sent again, so the window slides rather than resetting.